Converting audio with a very low sample rate to Ogg Vorbis fails. A 7350 Hz mono AAC file with the "ogg" preset is one example. The output should come out at 8000 Hz stereo, and the end of the stream should be encoded cleanly without the encoder refusing the final frame.

Today `choose_sample_rate` only caps codecs that list no rates: for "libvorbis" it takes the smaller of the wanted rate and 48000. A 7350 Hz input passes straight through, but libvorbis's rate-managed setup has no mode below 8 kHz, so it refuses to open. I'll turn the helper into a clamp that takes the wanted rate and returns it within 8000 to 48000 for libvorbis and unchanged for everything else. Codecs with their own rate list keep using nearest-match, so aac still gets 7350, which it lists.

Upsampling to 8 kHz exposes a second problem in `drain()`. After the null sentinel is pushed, the resampler's tail can hold more than one frame's worth of samples. `encode_samples(left)` then hands a fixed-frame-size encoder an overlong last frame. So I'll first loop on `encode_next_frame()` to emit the whole frames and pass only the short leftover to `encode_samples`. Tests should pin 7350 to 8000, 96000 to 48000 for libvorbis, and aac staying at 7350. A full conversion of an aac_7350 file to 8 kHz stereo ogg should also be checked.